Tests that pick a free loopback port sometimes fail because a server cannot bind the port it was given. An outgoing client connection can grab that port first. The tests need ports that stay free until their server binds them, so runs stop failing at random.

The test that lets the broker sleep opens a QTcpServer on port 0 and keeps the port the kernel hands out. It then closes the probe and starts the board with --serve on that port. The program test's freePort and the old freePort used for MariaDB and Firebird both do the same. A port-0 bind draws from the kernel's ephemeral range, and that is the range outgoing connections use too. Between closing the probe and the server binding, any client socket can take the port, so the server occasionally fails to start. A fresh port-0 probe cannot avoid this.

So I am adding one shared helper, unusedLoopbackPort, declared next to the other shared-server helpers. It reads the low end of /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768. When that low end is above 10000, it tries up to 200 random ports between 10000 and the low end and checks each one with a test bind. If none works, or the range starts too low, it falls back to the old port-0 bind. Every caller switches to it, including this test, which then drops its QTcpServer include. The check is still racy against other listeners, but clients no longer compete for these ports.